The message for a model file that cannot be saved is built inside the save step of a run, and a file name with a control character is reported as a plain string. Other callers need these refusals as failures they can show or check themselves, without repeating the wording. That wording must stay the same.

Right now SaveModel puts the "Can not save the model file … Please Check." text together inline. It appends the system reason and the unwritable row only when they are not empty, then hands the text to Fail. ControlCharacterRefusal returns a string, and an empty string means all is well, so RunAnalysis has to test !refusal.empty(). The rest of the code is moving to Failure values: OnOpenDocument now passes its words to Tell, and OpenInTextEditor returns a Failure that the view shows. So I'm giving both refusals that shape.

ControlCharacterRefusal will return Failure() when the name is fine and Failure::Because(...) otherwise, and I'll keep its text unchanged. I'll pull out SaveFailure(path, written, unwritable) and declare it in the header. It returns nothing when the write succeeded, so a caller can pass any result straight in. SaveModel still records written.Why() as outcome.systemReason. Tests should pin that the save message is the same as before, including when the reason or the unwritable text is empty, and that a clean name gives no failure.